The settings keep the separation path and the two orientation options (the chart's and the one used for pictures) as bare numbers: 1 or 2 for the path, 1 to 3 for an orientation. Beside them, a loaded settings file carries a second, translated copy of the path and chart orientation for the window to apply. Code using these options has to know the numbering and keep both copies in step. I want the settings to hold the real path and orientation choices. A stored number that matches no choice should keep the first-run value without reporting an error. The files must still read and write exactly as they do now.

Today `Options` holds `SeparationPath` as an `int32_t`, where 1 means a longitude arc and 2 a great circle. `OrientationMode` and `PictureOrientation` are `int32_t` values from 1 to 3. `ReadSettings` reads them through the plain integer codec and then converts them a second time into `SettingsLoad`. For the path it chooses among `SeparationPathChoice::LongitudeArc1`, `GreatCircle1` and `Unchanged`. For the chart orientation it fills `std::optional<Orientation>`, and an out-of-range number empties it. So one fact has two forms: the raw number in `settings` and the decision beside it. Anything that only sees `Options` still has to test `== 1` or `== 2`.

I want the fields themselves to be typed. `SeparationPath` becomes a `FigureForm` defaulting to `LongitudeArc`. `OrientationMode` and `PictureOrientation` become `Orientation` values defaulting to `Equatorial`. `FigureForm` comes from core/measure/figure_form.h. `Orientation` probably comes from core/chart/chart_geometry.h. Once the fields carry the meaning, `SeparationPathChoice` and the two extra `SettingsLoad` members can go, and so can the conversion block in `ReadSettings`. The window can read `load.settings` directly.

I could have kept the integers and only added helper accessors, but that leaves the numbering in every caller. I could also cast the enum's underlying value straight to and from the file. That would tie the file format to the enum's numbering, and neither enum guarantees it. Instead the option table gets an enum codec and a small list of pairs for each row, mapping a stored number to an enum value. `kPathCodes` maps 1 and 2. `kOrientationCodes`, shared by the chart and picture rows, maps 1, 2 and 3. `CodedValue` turns a stored number into a value and returns nothing when no pair matches. `StoredCode` works the other way and falls back to the row's first stored code. `ReadOption` and `OptionText` each gain an `is_enum_v` branch that uses these. The menu `Choice` for the path is given the coded values, so the menu and the table agree.

The edge cases are numbers that match no choice, such as 0 or 3 on line 24, or 4 and -1 on line 28. Before, these produced `Unchanged` or an empty optional, so the window left its current menu check alone. Now the field simply keeps its first-run value, which is what a fresh start shows anyway. No error is raised, matching the comment that the menus check none of their items for such a number. For that to hold, the enum rows must not set a narrow `low`/`high` that `r.Int` would reject with an error. So I am dropping `PictureOrientation`'s 1–3 bounds, and the codes list does that job now. Writing such a settings file back probably gives the default's code rather than the odd number, which is acceptable.

Other code needs a look. Whatever in the window consumed `load.separationPath` and `load.orientation` has to switch to the settings fields. Any place that compares `SeparationPath`, `OrientationMode` or `PictureOrientation` with integers, or assigns integers to them, has to use the enums. The options-file path for `PictureOrientation` should be checked to make sure it goes through the same reader.

The tests should pin down several things. First-run defaults are `FigureForm::LongitudeArc` and `Orientation::Equatorial`, and the default file text is unchanged byte for byte. A round trip of unusual settings using `GreatCircle` and `AltAzimuth` keeps both values and bytes. In the repair table, 1 and 2 on line 24 give the two paths, while 3 and 0 give `LongitudeArc` with an empty error. On line 28, 1 to 3 give the three orientations and out-of-range numbers leave `Equatorial` in place.